Two methods of the admin client, ReadProfileText and Put, each carry their own copy of the code that parses profile text with the client's symbol names. If parsing fails, that code frees the element and builds the "cannot read the profile text at …" error. Because the copies are identical, any fix to parsing or to the error wording has to be made twice, and the two can drift apart. I want both paths to share one parsing step. Callers should see no change in behaviour, error messages or results.

Today ReadProfileText and Put both start from an empty QV_RawDataElement. Each builds SymbolLookups from ClientLookups(this) and calls AtoAnyDEn with TranslateSymbols, tracking the stop offset. On a non-success state each destroys the element and sets *error from ErrorMessage with Position(text, stop) and status.error, then returns false. Once parsing succeeds the two paths differ. ReadProfileText checks for CT_TYPE_KVSET and converts with FromRawDataElement. Put rejects anything that is not a kvset with its own message and goes on to store. Only the parse-and-report block is duplicated, so only that block should move.

I'll put a free helper in the file's anonymous namespace. It takes the client as a const pointer, plus the text, the element to fill and the error string, and returns a bool. I'm not making it a member because it only needs ClientLookups, which already takes a client pointer. Keeping it file-local also avoids touching the class declaration. I still need to check that ClientLookups accepts a const AdminClient*; if it takes a non-const pointer, the helper's signature has to match. The helper has to sit below Position, ErrorMessage, ClientLookups and TranslateSymbols in the file, so I'll confirm their order. Folding the kvset check into the helper doesn't work: the two callers word that error differently, and ReadProfileText converts the element while Put keeps the raw one.

The failure contract has to stay the same. On failure the helper destroys the element itself, so callers must not destroy it again. They just return false. On success, callers still own the element and destroy it as they do now. Tests should pin down three things. Malformed text gives the same "cannot read the profile text at" message with the right position from both ReadProfileText and Put. A valid non-kvset text still produces each caller's own message. A valid kvset still round-trips through both paths.